When another X client destroys one of the program's windows from outside, for instance with `xdotool windowclose`, the whole program dies. Requests it still sends to that window fail with BadWindow, and GDK treats the error as fatal. Killing a single window should not take down the application. The program should notice that its window is gone and tidy up the matching widget. X errors that have nothing to do with such a window should still reach GDK and be trapped or reported as they are today. Separately, the backend should stop depending on poll's types when it reads the event loop's watched descriptors.

When the X11 display is in use, the backend currently installs only an IO error handler. OnXConnectionLost reports the lost display and calls _exit(1). There is no handling for protocol errors, so they all go to GDK. GDK swaps in its own handler around its error traps, and outside a trap it ends the program on any error it did not expect. If something like xdotool destroys one of our toplevels, we keep issuing requests against that XID until we hear about the destruction. Each of those requests returns BadWindow, and the program aborts.

Calling XSetErrorHandler is no use, because GDK replaces whatever handler is installed whenever it pushes or pops a trap. Xlib has a lower hook that runs before any handler: per-extension error callbacks, which _XError consults first. I can register a dummy extension with XAddExtension and attach a callback with XESetError. Its declaration lives in Xlibint.h, and that header's macros collide with the C++ standard library, so I will declare that one prototype myself with extern "C". That also means including X11/Xproto.h for xError. The callback ignores everything except BadWindow, returning False so the error continues to GDK and its traps and reports behave as before. For BadWindow it uses gdk_x11_lookup_xdisplay and gdk_x11_window_lookup_for_display with the resourceID. If GDK still knows the window and has not marked it destroyed, the callback sets *status to 0 and returns True, which swallows the error. GDK marks a window destroyed before it destroys it itself, so a BadWindow on a window GDK considers alive can only come from someone else destroying it. An unknown XID, or a window GDK already destroyed, still goes through GDK as it does now.

Dropping the error is only half of the job, because the widget also has to go away. I am adding a GDK event filter on all windows with gdk_window_add_filter(nullptr, OnXEvent, this) in the constructor, and removing it in the destructor. Its job is to catch DestroyNotify for our toplevels and pass them to DestroyedOutside, which takes the widget down and tells the model. Because the filter is global, registering it in the backend constructor is fine. It must be removed before the choosers and mirrors are destroyed, which the destructor's ordering already does.

A few edge cases. Errors that arrive on a window after we have begun destroying it ourselves fall to GDK's own handling, as they do today. The extension hook is registered only when GDK_IS_X11_DISPLAY is true, and only once, inside the one-time init lambda. If XAddExtension returns null, we quietly go without the hook.

Also: WatchedDescriptors currently returns pollfd, which forces poll.h on every backend. I am swapping it for a small WatchedDescriptor struct that carries fd and the kDescriptorReadable/kDescriptorWritable bits. Pump maps those bits directly to G_IO_IN and G_IO_OUT, so this file no longer needs poll.h. WaitForWatchedDescriptors builds its own pollfds internally.

To test this under X11, open a window, destroy it with xdotool windowclose or XDestroyWindow from a second client, and keep pumping events. The process should survive, the window should disappear from the model, and other windows should keep working. A deliberate BadWindow on a random XID should still be reported by GDK as before. Pump should still wake when a watched descriptor becomes readable or writable.